The mail list has no way to narrow itself down. A mailbox can list many messages, and finding the ones from one sender or about one subject means scrolling and reading every row. That is slow, and with a screen reader it is worse. What is wanted is a text field above the list, reachable with Ctrl+F and cleared with Escape. While it has text, only rows whose sender or subject contains that text are shown. The count panel should say how many rows are shown out of how many. Marking all should mark only the rows shown.

The form's header declares the list, the status panels and the session plumbing, but nothing that filters rows. SetPanel writes panel 0 straight to the status bar, and RemoveMessages writes its own count there. BtnMarkClick selects every row from 1 to count() - 1. The list now has a row filter with shown positions (setRowFilter, shownCount, shownRow). The form needs a field that drives it and a predicate built from the session's rows.

I keep the predicate in a core TQuickFilter object, Filter_. It is built from a lambda that returns the sender and subject of Session.Row(Number), or an empty list when there is no row. That way the matching logic can be tested without widgets. I put the widget code, CreateQuickFilter, ApplyQuickFilterTexts and QuickFilterEdited, in its own source file so the main one does not grow. The count panel needs the session's last text, so SetPanel(0) and RemoveMessages store it in CountText_ and call ShowCount. ShowCount either shows that text or a "shown of total" form. AddRow, AddListedRow and ClearRows refresh the count only while the filter is active, so unfiltered loading stays cheap. The field also needs bilingual captions through ApplyTexts, and the forward declaration of QVBoxLayout for CreateQuickFilter.

There are a few edge cases. On Connecting, message numbers start to name another listing's messages, so the filter forgets any cached state. Mark must skip hidden rows. Tests should pin down the case of a row with no session entry, matching on sender or subject, the shown/total count as rows arrive and are removed, and Escape clearing the field.